After the schedule is generated, nothing tells the organiser that some players are booked with no rest between matches, meaning their next match starts when (or before) the previous one ends. This only comes to light on court. The schedule result, both the CLI `schedule` command and the session's progress text, should name those players and how often it happens.

This header already offers helpers such as MatchPlayers, which gives the four player IDs of a match, with 0 where a team or player is missing. I want a lookup here that gathers every match with a scheduled start and groups it by player. Each player's matches get sorted by StartTime, and I count the cases where a match starts at or before the end of the one before it, that being the start plus MatchLength. Zeros from MatchPlayers are skipped, so players not known yet don't count. The results go most times first, with a stable sort on times that keeps player number order among ties, plus a text form that names a few players, writes "once" or "N times", and adds "and N more" past the cap.

The scheduler allows no rest, so flagging this after scheduling is simpler than changing it. The CLI and TournamentSession::schedule append the text when it isn't empty, so the existing CLI test output changes. A test should pin that a break, a match taken off its court, and an unknown player don't count, and that moving the third match to 10:00 gives 2.